The process-level tests and the simulator's core tests each define their own copy of the same helpers. One turns a space-separated hex string into bytes, and the other turns bytes back into a hex string. The duplication should go. Both test files should use a single shared definition so the two copies cannot drift apart.

This test file drives the slave as a process over loopback sockets and a pty. Today it carries a private Bytes, which splits a string on whitespace through an istringstream and parses each token with stoul base 16. It also has a private Hex, which wraps slave::HexBytes. The core test file has byte-for-byte the same pair. I am moving them into one shared header, hex_text.h, and including it in both files. That is simpler than keeping the copies in sync by hand, and I don't want test helpers living in slave_core.h.

Once the local definitions go, this file no longer needs <sstream> or the `using slave::HexBytes` line, so I drop both. WithCrc and the other callers still call Bytes and Hex unqualified. The shared header has to expose them under names and a namespace that resolve here, and it needs its own includes for sstream and HexBytes. The existing tests, left unchanged, are the check that the shared versions behave exactly like the old ones.